The useful-life report works out each lot's balance by summing every movement row up to today. The inventory report instead starts from the kept balance and takes off the later rows. Both reports should give a lot the same balance the same way, and the useful-life report should no longer re-add each lot's whole history.

The inventory query builds its lot balances inline. A derived table "a" unions each supply/lot's summed TblSaldoKardex balance with the negated SumaSaldoMovimiento of the TblMovimiento rows dated on or after the next day. Its lots are then kept only if they have a row before that day. ConsultaVidaUtil does something else: it joins TblMovimiento directly and sums SumaSaldoMovimiento over rows with MovFch before tomorrow. That is probably slower and could drift from the kept balances. Rather than copy the inventory SQL, I will move the derived table and the EXISTS condition into two shared functions declared next to FechaVisibleSql and call them from both reports.

Parameter order is the trap. The derived table's placeholder comes first in the statement, so its date must be prepended to the values. The EXISTS takes its date in the condition's own slot. A lot can have two rows in "a", so the select needs SUM(a.Sdo) under the existing GROUP BY. A lot first moved after the date must stay out. A test should check that a row dated tomorrow is ignored and that expired lots and inactive supplies are left out.